The engine lets worker threads wake a waiting caller through a lock and condition variable that may be destroyed before the workers stop. This plumbing is fragile and adds little. Transfers should report progress only into their own state, and callers should simply poll the engine at a short fixed pace.

Right now each RunningTransfer gets a wake callback from Engine::startOnWorker. Its worker thread calls that callback after every progress report and once more after setting m_ended. The callback sets m_wakeSeen under m_wakeMutex and notifies m_woken. Callers wait on that in waitForTransfers. The worry is lifetime. In the header, m_running is declared before m_wakeMutex, m_woken and m_wakeSeen, so those three are destroyed first. The RunningTransfer destructors that stop and join the workers run only afterwards. A worker finishing in that window would lock a mutex that is already gone. I still need to check whether Engine's destructor clears m_running early. Even if it does, the coupling is brittle. Reordering members would also fix it, but the wait saves at most a few milliseconds over a short sleep.

So I am dropping wake, waitForTransfers and the synchronisation members, and the condition_variable and mutex includes with them. RunningTransfer loses its third parameter. The progress hook now just stores m_progress under its own m_mutex, and run() no longer calls anything after setting m_ended. Every caller of waitForTransfers has to change: the desk loop, the campaign loop and the concurrent-requests test each switch to std::this_thread::sleep_for with the same interval they used before, adding the chrono and thread includes where they are missing. Tests should confirm that step() still collects progress and results on its own, and that destroying an engine while transfers run does not touch freed state.